ASCII case folding is hand-written again and again across the codebase. Some copies use locale-dependent std::tolower or std::toupper, and others use raw range checks. The title-page test has its own lowering loop too. Folding should come from one shared helper, so every place treats only A–Z and a–z, consistently.

In the title-page test, the lowered file name for tamblo_DisplayTitle is built with a loop that calls std::tolower on each byte, cast through unsigned char. That is locale-sensitive. With a non-"C" locale it could in principle fold bytes above 0x7F, and the code it tests, along with the hand-written range checks among the other folding sites being unified, folds only A–Z. The name here is plain ASCII (a fixed prefix, the pid and ".htm"), so the result stays the same. The point is consistency, and not repeating the idiom.

I replace the loop with sys::AsciiLowered(name) from platform/sys/ascii.h and add that include. The include of <cctype> may now be unneeded here, but another use in the file still needs checking before I drop it. The test's assertions stay as they are: the call with the lowered name still returns 1, and exactly one display record of kind kHtmlPageCopy arrives.